Saving the Modes window's tables as CSV today writes the modes table, the shapes table and the summary into one file, stacked with blank lines between them and at different widths. A spreadsheet or pandas.read_csv cannot load that as a table. Numbers in copies and files are also cut to the digits the window shows, so anyone checking results loses precision. The modes table gives only Γ, which depends on how the shapes are normalised. A rotational direction's masses are still labelled in kg. I want each table saved as its own clean CSV file, every number written in full, the generalised mass and L = φᵀMr shown next to Γ, and correct units for rotations.

Right now ModesRows, ShapesRows and SummaryRows format every number to the digits the window shows: six, and two decimals for shares. ModesTsv and ModesCsv reuse those rows, so the clipboard and the file get the same rounded text. ModesCsv joins all three tables with empty lines. Each table has its own width, and the summary is title/value pairs, so a reader expecting one rectangular table fails on the first blank line or the first row of a different length. The per-direction block is Γ, effective mass, share and cumulative. CumulativeColumn's comment tells callers that the participation columns start 3 before d = 0's cumulative, so that offset is hard-coded wherever it is used.

The missing quantities come from normalisation. Γ is only the "participation factor" people expect when the shapes are mass-normalised. Once a degree of freedom or the largest component is set to 1, M* is no longer 1 and Γ = L / M*. The effective mass L²/M* does not change, but without M* and L nobody can redo the sum. So I add M* after T, and per direction L before Γ, which makes five columns a direction. Instead of another magic offset, I expose DirectionColumns and FirstDirectionColumn next to CumulativeColumn. For rz, the "mass" is a moment of inertia in kg m². MassUnit gives the unit a direction's headers should carry. MassNote gives the line on total masses: one figure while every direction is x, else one total per direction, and empty without masses.

For the number of digits, I add a Digits parameter that defaults to Shown, so the window keeps its display unchanged. The exports ask for Full, meaning the shortest text that reads back to the same double. Rounding at export time is what loses information, and round-trip text keeps the files tidy without padding to 17 digits. For the CSV, I could keep one file and pad every row to the widest table, but empty columns and mixed content are worse than three honest tables. So ModesCsv takes a ModesTable choice and writes one table: header row, rows of one width, CRLF line ends, and cells quoted where they hold a comma, quote or line break. The summary becomes a two-column (quantity, value) table. Undefined cells stay empty so numeric parsers see NaN.

Other pieces follow from this. SaveTable takes which table to write. The export prompt has to return the table along with the path. The CSV test driver takes modes, shapes or summary on the command line for check_modes_csv.py. I also switch that driver's fourth direction to rz and normalise the shapes by the roof so M* ≠ 1. Anything that computed the participation columns from CumulativeColumn minus 3 probably needs moving to FirstDirectionColumn.

Tests should pin down the new modes header, with M* and L x, and its 13 cells for one direction. Each copied value should parse back to exactly the hand-worked double: λ, ω, f, T, M* = 1 under mass normalisation, L = Γ = 20/√30 and 5/√15, effective masses 40/3 and 5/3, shares 800/9 and 100/9. The Python check should read each of the three CSVs as a rectangular table and confirm that rz shows kg m² and that M* differs from 1 under the roof normalisation.